Opening, reloading or clearing a large survey project freezes the main map. Every redraw of points and objects, and every clear, builds or deletes all of their map items in one go on the GUI thread. With tens of thousands of points the window stops responding until that finishes. The map should stay responsive. Old survey items should vanish from view at once, and new ones should appear as a finished layer instead of piecemeal. The highlight for the current point and the NoGo alert and warning styling should still update on the map as they do today.

Today each of `drawPoints`, `drawObjects`, `drawFixes` and `drawLayers` calls a free `renewLayer` helper. That helper deletes the old layer outright, creates a new one at the end of the background and returns it. The caller then loops over the whole manager list and adds an item for each entry. `clearMap` and `clearReports` delete their layers directly. All of this is synchronous, so the cost grows with the size of the project and is paid in a single event-loop turn, both to create and to destroy. Points and objects are where projects get large, so that is where the stall shows.

I am also slimming `corePointItem_t`. It should no longer hold its own connections to `alertManager_t::alertsModified` and the other signals. Instead it will read the current point and the NoGo flags when it draws. So the map has to take over repainting. In the constructor I connect `newCurrentPoint` from the settings, plus `alertsModified`, the NoGo warn and alert signals and the two clear signals, to a `redrawSurvey` that emits `requestUpdate` on the points and objects layers. That is one connection per signal instead of several per item.

For the work itself I use a small sliced-work helper that runs a step function repeatedly until it returns false. `renewLayer` moves into `private_t` and takes a `make` callback that returns the next item, or null when none is left. When it is given a work object, the fresh layer starts hidden with its signals blocked and is filled one item per step. A completion callback unblocks and shows it, so the user sees the whole layer at once. When it is given no work object, it fills in a plain loop. I keep fixes and CAD layers synchronous because they are probably small. Each `make` lambda for points and objects re-reads the manager's list on every call and keeps its own index, so it never holds a reference across turns. The joined line in `drawPoints` is still computed in one pass, since it only collects coordinates.

Deletion gets the same treatment. `retireLayer` hides the old layer, blocks its signals and snapshots its children into a queue. A separate retire work then deletes one item per step, in creation order, and deletes the layer itself once it is empty. `clearMap` and `clearReports` go through the same path. If a retired layer is still being filled, its fill work must be cancelled first, or the step function would keep adding to a layer that is queued for deletion. `retireLayer` checks it against `points` and `objects` for that. Calling `drawPoints` twice in quick succession then retires the half-filled layer cleanly. Retire work only starts if it is not already busy, because one queue serves everything. Still to check: what happens to the retire queue and any pending fill when the map itself is destroyed mid-work. The layers are parented to the map, but the retired item pointers are raw.

Other things follow from this. The current-point and bearing-line dialogs get a similar incremental row fill. Their rows must not assume their point is still alive, because points can go away before the new list is announced.

A test should fill a few thousand points and check several things. The points layer stays invisible until the work completes and then holds one item per point. A second `drawPoints` mid-fill leaves exactly one visible layer with the right count. `clearMap` hides the layers immediately, and the queue eventually deletes every retired item and layer. Changing the current point or raising a NoGo alert triggers an update request on both survey layers.